Removing a device from the configuration widget's context menu edits the list of acquisition objects while a loop is still walking it. It works only because the loop returns at once. I want the removal rewritten so it no longer depends on that, with the same behaviour.

Today `widget::remove()` takes `_menu_node` and loops over `std::as_const(_adcs)`. When an adc's `varn_device()` matches, it calls `_adcs.removeOne(adc)`, deletes the adc and returns. The delete waits for the acquisition thread, and the device leaves the model with its channels. Changing `_adcs` inside a range-for over it is only correct because nothing runs after the removal. `removeOne` also searches the list a second time. Any later edit that adds work after the removal, or drops the early return, would walk invalidated iterators.

I will find the owner with `std::find_if`, erase through that iterator and only then delete the adc. The search, the erase and the delete become separate steps, and the delete still happens after the adc is out of the list. That needs `<algorithm>`. I'll confirm nothing else in the file still uses `<iterator>` before dropping it. When no adc owns the node, control still falls through to the branch that deletes only processing channels. A test should remove one of several devices and check that only that adc goes, and that removing a processing channel is unaffected.